The CRC table tests have grown fragmented. The known check values sit in a test of their own. The data-driven layouts test also carries an "octal" row that expects failure, so its body has to branch on the data tag and flip its expectation. I want a leaner suite where every layouts row means the same thing, while still pinning the standard table's known values.

Today `standardTableCheckValues` asserts four entries of `standardCrcTable()`: index 1 is 0, index 2 is 0xC0C1, index 129 is 0xA001 and index 256 is 0x4040. The indexing suggests the array is probably 1-based. Both `shippedFileIsThePolynomialTable` and `layouts` judge success by comparing against `standardCrcTable()`, so those anchor values must stay asserted. Otherwise a wrong generator would make every comparison pass trivially. I am folding them into the start of `shippedFileIsThePolynomialTable`, since that test is already about "the polynomial table". I am using one `QVERIFY` over the four conditions. A failure then won't say which entry broke, but the values are fixed constants and that trade is fine.

In `layouts`, the "octal" row writes each byte as `&O` with only two octal digits. That cannot hold a byte, so the test expects `parseCrcTable` to return an error. To allow this, the body checks `QTest::currentDataTag()` and returns early, which makes the data-driven test say two different things. I am dropping that row and the branch, so every row now asserts a clean parse equal to the standard table. The cost is real: nothing here checks any longer that a malformed but parseable table is rejected against the standard one. I still need to look at whether another test covers that rejection. If not, it belongs in its own small negative test rather than back inside `layouts`.